Two different test helpers are both called PtyBoard. One runs the whole board emulator on a pseudo-terminal, and the other only answers identification. The app-level tests that need the full emulator should use a name that says so, so the two stop being mixed up.

The continuous-mode test, the port-choice window test and the application tests all include "pty_board.h" and use test::PtyBoard. That helper starts the board emulator in its own process with a PIC16F877A in the socket, behind a fixed link name. The trouble is that tests/link/pty_board.h has a board on a pty under the same kind of name, and it gives only a bare identification answer with no emulator behind it. With both using one name, it is unclear which one a test gets, and an include-path mix-up could quietly give the wrong one. I'm moving the emulator-backed helper into emusupport beside emulator_process.h and naming it LinkedEmulator, because it is an emulator reached through a link. I'm leaving the link test's bare board alone.

Nothing changes in what the helper does. The constructor still passes --part PIC16F877A, --baud 0 and a unique --link path, and callers still read started and path(). In this file I only change the include and the using-declaration, and I rename the local variable's type. The other test files need the same edit, and a build will catch any stale include of the old header. No new test is needed: the existing tests still starting and passing is the check.